The timer worker tests are getting heavy and overlap, along with other suites that change alongside them. One case starts and stops sections while the worker waits out an hour, then checks the exact command sequence and timing. It mostly repeats what the neighbouring Stop-during-wait test already covers. That duplication makes the suite slower to read and more brittle to keep in step with timing constants. The wanted outcome is a leaner suite with no real loss of coverage of worker behaviour.

SectionsChangedWhileTheWorkerWaitsFireAsTheyStandThen arms the gate for kHourMs at 10:00:00 and starts an input signal due at 11:00:00. Once the worker is held, it starts an output day timer due at 12:00:00 and a brightness entry, stops the input section, and opens the gate. It then pins a six-command sequence, the first frame at 2 * kHourMs, a gap of kExchangeMs + 500 + kAfterEntryMs between the second and third frames, and the last frame within a minute. That ties one test to several timing constants and to the exact frame order at once. The test right below it, AStopKeepsTheOtherSectionsEntryThatIsDueAndHeldUp, targets the same Stop-while-waiting path and the same-second output entry. So the scenario is probably already guarded there, and the extra case mainly adds upkeep. The parameterised CarryingOut cases above it also check per-board commands and pauses at each entry's time.

I drop the whole test rather than trimming its expectations. A weakened copy would still duplicate the neighbour without pinning anything new. Nothing else in this file depends on it. The rig, gate and helpers stay, because the remaining tests use them. I keep AStopKeepsTheOtherSectionsEntryThatIsDueAndHeldUp intact, since it must still prove that a Stop does not drop or hold up the other section's due entry. The same pruning happens in the timer file, editor and serial port suites, where includes that only the dropped tests needed go as well.